When a Python connection is closed or garbage-collected with a transaction still open, and the rollback cannot be written yet (for example because another holder has the tables locked), the rollback is lost or the close fails. At interpreter exit, a thread waiting for a lock can also sleep while holding the interpreter lock and stall shutdown. The wanted behaviour has two parts. Such rollbacks should get a last retry at exit, waiting for the tables as statements do. After that, any lock waits still running should give up instead of blocking the interpreter's finalisation.

Today the module installs a single atexit callback, `EndLockWaits`. It ends the released-threads tracking, with the interpreter lock released around `releasedThreads->End()`. Nothing stops a wait that is still retrying in `platform::PauseForLock`. That wait keeps sleeping between hooks, and its end hook takes the interpreter lock back, which the interpreter's finalisation needs. The connection side is also gaining a way to keep databases whose rollback failed, and to retry them at the next connect or close. Nothing yet gives those kept rollbacks a chance at process exit.

I want two atexit steps in a fixed order. First, kept rollbacks get their last tries through `TPythonConnection::RetryKeptRollbacks(true)`, and these may still wait for locks like ordinary statements. Only then do the waits end. atexit runs the last registered callback first, so I register the end of the waits first and the retry second. I use one loop over both method defs so the import/register/decref handling is written only once. In `EndLockWaits` I call `platform::EndLockWaits()` before releasing the interpreter lock. After that, any later `PauseForLock` returns false at once, with no pause and no hook, so the waiting statement fails as it would at the end of its wait. If registration fails partway, the function returns false before `installed` is set. A second call would then register `endDef` again, which is probably harmless but worth keeping in mind.

A test should do the following. Open a transaction, hold its tables locked from elsewhere, and drop the connection. Check that the warning is printed and that the rollback is retried at exit. It should also check that a thread stuck waiting for a lock does not hang interpreter shutdown.